The installer wizard decides that an action is the "file is busy, retry?" question only by its type number 8, which the language question also uses. Now that each job question has its own action class, the wizard should recognise the busy-file question by what it is, and keep answering it as before.

The wizard's onAction takes any sent action of type eJobAskLang and casts it to cJobQuestionAction. It then reads its answer pointer and path, asks the user with string 25 formatted with the path, and writes the give-up flag. The language question also comes as type 8. It has no answer pointer, so the wizard returns true on it and probably swallows it instead of letting it reach the code that should answer it. The catch-all cJobQuestionAction is being split into one class per question, so the static cast would now be plainly wrong.

Instead of testing the number and casting, I match with dynamic_cast on cAskReleaseAction and write through its giveUp pointer. Everything else passes on to the other branches. I keep the existing behaviour: return early when the pointer is null, and give up at once when the path is empty. The JobForms test that sends the busy file should check that this action still arrives as type 8 and that retrying or giving up ends the loop.